The history store file is doing two unrelated jobs. Besides reading and writing the database, it also stamps records with id, time, station and user, hashes files, and picks the default history location. That drags platform headers (pwd.h, unistd.h) and several Qt modules into the storage code. On top of that, Flush and Select each decode a result row into a Record field by field, in two copies that differ only in a column offset, so a schema change means editing both by hand. I want the storage file to hold storage only, with row decoding done in one place, and behaviour unchanged.

Right now, the file mixes the SQLite-backed Store with helpers that have nothing to do with the database. Stamp fills in a UUID, a UTC timestamp, the host name, the user and the program name. To find the user it reads USER, then USERNAME, then LOGNAME, and on Unix it falls back to getpwuid(geteuid()). FileSha256 reads a file through QCryptographicHash. DefaultLocalFile resolves a path under GenericDataLocation. Because of these, the file includes QCryptographicHash, QFile, QStandardPaths, QSysInfo, QUuid and the Unix pwd/unistd headers. The storage code itself uses none of them.

The duplication is in row decoding. Flush selects a leading rowid column and then the sixteen record columns, so it reads values at indices 1 through 16. Select reads the same sixteen at indices 0 through 15. The two blocks are otherwise identical, including the fallbacks: an unknown action name becomes Action::Store, an unknown outcome name becomes Outcome::Failed, and NULL numbers become nullopt. If the two ever drift, the outbox flush and local queries would read the same table differently. That would be hard to notice.

For the decoding, I'll write one function that takes the query and the index of the first record column, and reads each field relative to that offset. Flush passes 1, because column 0 is its rowid. Select passes 0. I'm choosing an offset parameter over making Flush select the rowid last, because that would mean touching the SQL and reordering the columns it relies on. The offset keeps both queries as they are. The helper's comment should say that the column order follows kRecordColumns. Its correctness depends on both SELECTs listing columns in exactly that order, and I should confirm they do. The fallback values and the NumberOrNone and RegistersFromValue handling must carry over exactly as they are.

For the non-storage helpers, I'll take Stamp, FileSha256 and DefaultLocalFile out of this file and put them in a small unit of their own in the same namespace, with their bodies unchanged. That includes the getpwuid fallback for services and CI jobs, and the comment explaining why the history file sits beside the backups. The declarations currently live in some header that I still need to check. They have to move or stay reachable, so that the window and the command-line tool still link and compile. The build file also needs the new source added. After the move, the storage file keeps only QAtomicInt, QDateTime, QDir, QFileInfo, the SQL headers and QVariant. I need to check that QDir and QFileInfo are still used by the remaining code and are not leftovers from DefaultLocalFile.

There are a few edge cases. RecordAt returns by value, so Flush's emplace_back and Select's push_back receive a temporary, with no extra copies compared with the current std::move. Query.value with an out-of-range index returns an invalid QVariant. An offset error would therefore quietly produce empty fields rather than crash, which is exactly why a test matters here.

The tests should write a record with every field set, including NULL and non-NULL factoryNumber and firmware, both register sets, and non-default action and outcome. They should then check that it reads back identically through Select and after a Flush round trip. A second case should store an unrecognised action and outcome name and expect Store and Failed. For the moved helpers, the tests should check that Stamp still fills id, timeUtc, station and program, and that FileSha256 returns an empty string for a missing file and the known hex digest for a fixed input.